The player has no way to pause. Listeners can only stop, which loses their place in a song or stream. They also cannot set the loudness. Pausing should hold playback where it is and later continue from the same point. A volume setting from 0 to 1 should apply to the current track and to every later one.

The playback interface each engine implements offers Play, Stop, seeking and PlayerState, but nothing to hold a channel or change its loudness. I am adding pure virtuals for pausing, resuming, querying whether it is paused, and setting volume, so every implementation and the test fake must supply them. A paused channel keeps the state psPlaying, so current callers that check PlayerState still treat it as active. Paused() is a separate query, probably so the MPRIS status can report "Paused".

Resume returns bool instead of void because of live streams. The server keeps sending while the channel is held. Once the buffer is full it drops the connection, so resuming after too long cannot work, and the caller must reopen the stream. Pause also reports failure where a channel cannot be held, for example plugin channels. Tests should check several things: a refused pause, resume when the channel is not paused, a failed resume that leads the caller to reopen, and volume carrying over to the next track.